The parser's list node classes, ListaDefKonstanti among them, each carry an identical copy of the same bookkeeping for taking over a previous list, deleting items, linking, checking and collecting children. This duplication invites drift: a fix in one list class is easily missed in the others. The list classes should share one implementation of this behaviour, and what each class does should stay exactly as it is now.

Right now ListaDefKonstanti::takeOver does a dynamic_cast to its own type. When the cast succeeds it moves the vector over, clears the source, copies location and deletes the old node. Otherwise it appends the previous node. The destructor deletes every item. link calls removeNulls and then linkChild on each item. check runs checkAndAbsorb on each item, and collectChildren pushes the non-null items. ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi and ListaKlasa carry the same code almost character for character. I'm replacing it with shared helpers: takeOverItems(*this, previous) returns whether the take-over happened, alongside deleteItems, linkItems, checkItems and collectItems. Those helpers need to live in a common header.

takeOverItems has to be a template keyed on the concrete type, so a ListaKlasa never absorbs a ListaDefKonstanti. Only an exact-type match should take over. When it returns false, the node still goes through append, and that keeps the current fallback. linkItems must strip nulls before linking, as link does now, and collectItems must still skip null items itself. A test should check that a long constant list comes out flat, keeps its item order and first location, and that no items leak or get deleted twice.